When the program sits in a folder whose path holds a control character, turning on "start with the desktop session" fails with only the generic "Unable to write autostart entry" message. Users should be told the actual cause, so they know that moving the program is the fix.

Today ManageAutoRun gets the program path from taluvo::ExecutablePath and passes it to taluvo::shell::AddAutostartEntry. It then reports only two outcomes: folderFailed, which names the autostart folder, and anything else that is not ok, which gives the generic write message. A program path with a control character probably cannot go into the entry as one intact line. So the shell helper refuses it, and I expect it to return EAutostart::badProgramPath, though I still need to confirm where that value is set. At the moment that refusal ends up in the generic branch, and nothing tells the user what went wrong.

I add one more FAIL_CHECK_FMT ahead of the folderFailed check. It says the program's path holds a control character and, like the generic message, prints the entry path. I do not try to escape or strip the character. A quietly altered command line could start nothing, or start the wrong file, so refusing is the better choice. A test should pass a program path containing a newline and check two things: no entry is written, and the control-character message appears, not the generic one.